Reading an answer from the serial SDP loader on Unix always waits out the full timeout before it looks at the line, even when the device has already answered. This slows every exchange. Bytes that arrive only after that fixed wait are cut off at the first empty read, so a slow answer comes back short. The read should return as soon as the answer has arrived, keep waiting within the timeout for bytes still on the way, and stop promptly when the line has gone. Logging should come from the device core's log header.

Today `readData` sets a deadline of `ANSWER_LIMIT_MS` from the start, then sleeps for `timeoutMs` or that limit, whichever is smaller. Only after the sleep does it read single bytes, and it stops at the first read that does not return a byte. The sleep is paid in full on every call, even when the answer is already waiting. Once the sleep ends, a pause between bytes, or an answer that starts late, ends the loop early. The deadline is also not tied to `timeoutMs`, which is unclear in intent.

I want the deadline to be the smaller of `timeoutMs` and `ANSWER_LIMIT_MS`, with no sleep up front. The loop reads while bytes are there. When a read gives nothing, it polls the descriptor for `POLLIN` for the time left and then reads again. I prefer `poll` to shorter sleeps in a loop because it wakes on the first byte and costs nothing while idle. Some cases need care. A read error that is not transient (`_is_transient` already covers EAGAIN, EWOULDBLOCK and EINTR) ends the read. If poll reports the line readable but the next read still returns nothing, the line has probably hung up, so I break instead of spinning. A `woken` flag, cleared whenever a byte arrives, tracks this. A poll that times out, or whose wake-up is not POLLIN, ends the read too. The `ANSWER_SIZE` cap stays, so a chatty line still ends the answer.

Alongside this, the log header include moves from `cli/Log.h` to `device/core/kLog.h`, as in the other files. Tests on a pseudo-terminal should pin down four cases. An answer that is already waiting returns well before the timeout. An answer split by a short pause comes back whole. No answer returns 0 at about the timeout. A closed far end returns promptly.